When the input method is re-registered from a newer bundle that brings a mode the earlier one lacked, a later enable-and-select should find and select that mode. Today this behaviour has no test, and a lookup that is kept from an earlier call would probably leave users on the old mode after an update. Each enable-and-select should look the input method up afresh, and a test should pin that down.

The risk is in enableAndSelectInputMode. If it resolves the input method or its mode list once and reuses that result, a bundle installed later with a new mode is never seen. I still need to look at the handler and check whether it caches such a lookup. Whatever it does now, the behaviour I want is a fresh lookup against the input source registry on every call. Keeping a cache and clearing it on registerInputSource would be an option, but it is easy to get wrong. A fresh lookup is cheap and needs no care about when something went stale.

The test recreates the update without a second bundle. It sets version 11, installs the bundle and reads its Info.json into a string. It then overwrites the manifest so the TISInputSource has an empty "modes" list, registers, enables kSource and calls enableAndSelectInputMode(true). Next it writes the saved manifest back with truncation, registers again and calls once more. The expectations are that the delegate's recorded calls are exactly true then false, and that current() ends at kMode. Those delegate values tell the two calls apart: the first runs with no mode to select and the second finds the new one. The whole-file read uses istreambuf_iterator, so the file needs <iterator>. Any change to the handler needs to keep the existing tests passing, such as the ones that disable only the first matching entry.